The bench's folder fill completes every asset's plans with its own inline UPDATE: linear rule, both bases, both lives, and the accounts. Other benches need the same completed plans, for example against an integrated accounting folder. The wanted result is one shared definition, so the benches cannot drift apart.

Right now fillFolder lays the asset folder through bench::layAssetFolder. It then runs a literal UPDATE on IM_Biens that copies ValeurHT into both bases, sets both rule ids to 1, copies the book life into the tax life, and fills in the three accounts. After that it calls IM_spCheckIDs. The statement is useful to any bench that needs computable plans and complete entries. Kept here, the next bench would have to copy it. I move it, unchanged, into a bench::completeBenchPlans helper next to layAssetFolder and call that instead.

The order stays the same. The plans are completed after the rows are laid and before IM_spCheckIDs, so new identifiers still follow the rows written here. The SQL text moves over verbatim, so this bench's behaviour should not change. A test only needs to confirm that the bench still lays a folder whose plans compute and whose entries are complete.